The calculation result holds only the final quantities the report prints. The other outputs (the calculation sheet, section checks, tools) need the intermediate values too. These include Rb, the rebar offset, the final height addition, the count of rejected trials, alpha_m, xi, Qb, the minimum and reference stirrup forces, and the chosen bar row. Today each output would have to recompute them or could not show them. They should come from the one calculation record.

Today RunCalculation computes Rb, alphaM, xi and Qb as locals and discards them. Only the final figures go into RunResult: moment, height, width, steel area, shear, step force and the rest. The retry callback passed to SizeSection goes straight to the caller, so nobody counts how many trials the search rejected. Any output that wants these values would have to repeat the engine calls, and its numbers could drift from what the run actually used. I will widen RunResult to be the single record every output reads and fill it in RunCalculation. I prefer that to exposing the state or letting each consumer call the formulas.

Rb and RebarOffset are captured before sizing, so they are set even when the search fails. I wrap onRetry in a lambda that increments RejectedTrials and then forwards only if a callback was given. HeightRoot is CalcHeight on a copy of the state with HeightAdd zeroed, so the real state is left alone. The bar row is optional, so the field defaults to -1 when no row covers the area. I need bars.h and CalcQswMin plus kReferenceStepM. Tests should pin the rejected-trial count against callback invocations, the -1 bar row, and Height minus HeightRoot equalling HeightAdd.